The backward salary search that finds the smallest whole-rand gross whose net exceeds the net required is correct, but slower than it needs to be on ordinary packages. Each corner of the net (a tax bracket, the UIF ceiling, an RA limit) costs a full bisection, even though the net is straight between corners and those corners are few. I want the search to reach the answer in far fewer passes on everyday settings. It must still stop on exactly the pass that rand-by-rand stepping finds, honour Cancel, and keep its overall pass bound and its "cannot tell" refusal.

Today `firstGrossAbove` evaluates the pass at one rand and then gallops. It doubles its stride over stretches that `provenShort` shows fall short of the net required. When a stretch cannot be proven, it bisects towards it with `towards` until one rand is left, steps that rand, and then retries the failed pass. That is sound, but it pays roughly a bisection per corner. It also throws away information it already holds. Within one stretch, where the passes share the same `choices` and `distanceCount`, the net and every choice distance move in straight lines with the gross, so two passes there predict where the next distance crosses zero or where the net meets the net required.

I plan to add a jumping phase ahead of the gallop. From two passes on the same stretch I compute, for each untied distance and for the net minus the net required, how many rand beyond `lo` the line reaches zero, and take the nearest. A level line gives infinity or an undefined value. I drop it by accepting only turns that are non-negative and smaller than the current nearest, and a NaN fails that test. The search then goes straight to the last whole rand before that turn, clamped to `maxGross`, and tries to prove the stretch short. Next it steps the rand across the corner plus one more to learn the new stretch's slopes. If the turn lies within the next rand, it just steps. If the target cannot be proven, it checks the rand before the target. When that rand is proven, it steps the target. Otherwise it leaves `lo` where it reached and hands over to the existing gallop. The same handover happens if jumping uses 64 passes without settling. Rounding and ties can make the lines mispredict, so the gallop stays as the safety net rather than being replaced. Because every stretch crossed is still either proven or stepped, the result still matches stepping.

I will not rework `towards` or the gallop's bisection to use slopes more aggressively. The gallop is already trusted on the awkward cases where the net sits level with the net required. Keeping it intact and reachable on its own makes it easy to check both paths. So I will move the gallop into a small class that holds the shared pass counter, with `firstGrossAbove` running jump then gallop. A separate `firstGrossAboveByGalloping` will skip the jump, and tests can call it.

The pass count for `kMostSearchPasses` has to be counted across both phases, so the gallop's bound covers the passes jumping already spent. The Cancel check must run on every turn of both loops. `BackPass` is large, and jumping juggles up to four of them (lo, its slope reference, the target and the rand before it). So I want an `evaluateBackPass` overload that fills a pass in place, with the existing by-value form calling it, and I will keep the four passes in a fixed array without copying them around. The overload needs a declaration in the header, and the header comment on `firstGrossAbove` should describe the jump-then-gallop behaviour.

For edge cases: a `maxGross` below one still returns nothing. A first pass already above still returns at once. Jumping that reaches `maxGross` without finding anything returns nothing. A tied distance is ignored when predicting turns. The explanation of why the search ends needs updating so it accounts for the jump phase's bound before the gallop's.

The tests should check that both `firstGrossAbove` and the galloping-only search return the same figures as stepping, on random packages and on extreme settings. They should also check that galloping alone still uses fewer than a fifth of stepping's passes where the net may fall. A further test should pin down that on everyday settings the jumping search spends only a few passes per corner.